The launcher cannot report its own version. Run with any argument, it carries on straight into its normal startup. Users and packagers want `vaskapp --version` to print the program name, version and licence text and then exit, matching the interactive program. The launcher image has to stay small.

Right now main in the launcher ignores argc. It goes straight to readlink on /proc/self/exe to find its own path and then into the run sequence. So `--version` has no effect and the launcher just starts up. The interactive program is getting the same flag, using strcmp and fputs with the shared VASK_VERSION_TEXT and VASK_LICENCE_TEXT from vask_version.h. I want the launcher's output to follow that pattern, prefixed with "vaskapp ". The launcher image has to stay small, so I avoid strcmp and stdio here. A tiny local SameText compares the whole string, and a single write to STDOUT_FILENO prints a static buffer built by literal concatenation.

The flag is recognised only as argv[1] and only as an exact match, so "--versionx" still falls through to a normal launch. The exit status is 0 only if write reports the full length (sizeof text - 1), and 1 otherwise. The build needs vask_version.h on the launcher's include path. A test should check the exact output and the exit code, and confirm that other arguments still launch as before.